The export run picks its card generators through a fixed pair of flags and calls each generator by hand. Each generated file is tracked only as a path string, and the transaction is opened and closed straight on the connection. Adding a new card kind means editing several places. The run should instead be driven by a list of card kinds with their generators. Each listed file should carry its kind so results can be counted per kind. The card-test scenario needs to keep working against the new way of running.

Right now the test scenario opens the connection, calls iniciaTransacao on it and hands the Conexao itself to Execucao. Tests then call geraFichaAtendimento or geraFichaVacinacao directly and compare ListaArquivos with a vector of strings. The export side is moving to a Transacao object that Execucao receives in place of the connection. Generators are reached through descricaoFicha and registroFichas, and ListaArquivos becomes a vector of ArquivoGerado pairing a path with a TipoFicha. So the scenario has to build a Transacao over its Conexao and pass that to Execucao. It has to keep the Transacao as a member declared after the connection and before ex, so it outlives the run's statements and goes before the connection.

I want tests to name a kind, not a function. So I add gera(TipoFicha), which looks up the description and calls its gera with the execution, the same way geraFichas does. It returns the execution for assertions. Tests that only care about order of paths get caminhosListados, mirroring how the exporter extracts paths for zipping. Note that caminhosListados reads ex directly, so it is probably only meaningful after execucao() or gera has run. The card tests should pin down that each listed file carries the right kind alongside its path.